The network line tests assume that the transfer outcome is already set the moment start_send() returns. That only holds if the whole send runs to completion inside that call. Sends are meant to run from the event loop instead, so that the caller returns at once and the UI stays responsive. Under that behaviour these tests would fail at once, before the send has had a chance to finish. The tests should wait for the outcome of a send, a dropped line, or a reset during a send, and then check it.

Today three tests in this file call start_send() and then assert right away that program->outcome is set. These are SendAndReceiveCarryEveryByte, DropMidSendFailsWithTheReasonAndResetReconnects, and Rfc2217LineTest's ResetDuringASendPurgesTheServer. That check passes only if the send, including any failure or cancel, finishes synchronously inside start_send(). Once the send is driven from the event loop, the outcome arrives later, and the immediate assertion fails before the loop has had a chance to run.

The fix is to wait for the outcome rather than expect it to be there. I'll use NetworkProgram::pump_until with a predicate on program->outcome.has_value(). The file already uses that helper to wait for bytes reaching the machine and for server purges, so the approach is the same as the rest of the file. I'm keeping it wrapped in ASSERT_TRUE. If the outcome never arrives, the test stops there instead of dereferencing an empty optional in the EXPECT_EQ on outcome->kind that follows. Adding a sleep or a fixed number of event-loop turns would be fragile, so I'm not doing that.

The reset test schedules reset() with QTimer::singleShot at 200. That timer can only fire while the loop is pumped, which it now will be while the test waits for the outcome. The drop test starts a QElapsedTimer, and any timing check that follows is still measured from before start_send(). Other tests that assume a synchronous send need the same treatment: the ser2net tests, the stop-during-transfer tests, the script hook error message, and the hardware send and virtual line tests. After the change, each test still checks the same outcome kind and reason as before: Finished, Failed, or Cancelled. What changes is when the check runs: only after the event loop has delivered the result.